The simulator window has no way to act on the lookup data that forms check entries against. Forms in a running simulation can now look up input in terminal data, but from the window a user cannot load, inspect or clear that data. Commands for it are wanted in the window's menu. Opening or switching to a design for another model family should start with no lookup data carried over.

Today MainWindow builds the Simulator and hands it to the TerminalView. runCommand handles its known commands in the switch. In the default branch it only handles the recent-file range, from kCommandFirstRecentFile up to but not including kCommandFirstRecentFile + 10, and any other command is silently ignored. The form runner now takes a TerminalData, checks entries against it on Enter, and keeps completed records. So the window needs a place to run data commands. I don't want to grow MainWindow's switch with file dialogs and message handling. Instead I'll add a SimulatorDataCommands object, owned through a unique_ptr declared after simulator_. It gets the window, the simulator, project_, strings_, and the messages and dialogs services. It is built right after the simulator exists. Any command that isn't otherwise handled and isn't a recent file falls through to its run().

refreshForFamily also restarts the simulator when a design changes. Lookup data from the previous design shouldn't leak in, so I'll clear lookups there before simulator_->restart(). run() will probably need to ignore command ids it doesn't own. Tests should check three things: a data command reaches the new object, recent-file ids still go to the session, and a family refresh leaves the lookups empty.